The clash window that opens when imported pictures clash with signatures already in the pack lists only names and codes. The user cannot see the new picture or the smile it clashes with, so it is hard to tell which smile should keep a signature. A rename also always uses the suggested code, and the user cannot change it. The window should show both pictures side by side in each row. When Rename is chosen, the user should be able to type the new signature, and that typed code is the one the imported smile gets.

Today the table in TClashForm has four columns: name, code, the other party (a pack smile's label or an earlier item's name), and a choice combo box. A loop creates four headers, taking their texts from kFirstHeader onward. The three text cells and the combo go into cells_, and column 2 stretches. The proposed rename in rows_[r].Renamed comes straight from the plan, and nothing in the form lets the user change it. No picture is drawn anywhere, although TImportItem already carries the bytes for every new item.

I want each row to have, in order, the new picture, the name, the code, the other picture, the other label, the choice, and an edit for the new signature. I'll give the columns named constants, because bare indices would be easy to get wrong once there are seven. The headers grow only to five: I'll span "name" and "other" over their picture columns, so each picture sits under the header that names it, rather than adding headers that say nothing. The fifth header needs a new language string, 2346, set on its own in ApplyLanguage after the existing four-header loop. The stretch moves to kOtherColumn. The dialog's default width grows from 600 to 740 to make room.

For the pictures I'll write a small helper that decodes the bytes with DecodePicture, takes the first frame, and copies it pixel by pixel into an ARGB32 QImage. I'm probably right that frame.At already yields that layout, but it's worth a check. The helper scales the image down to at most 32 on a side, and never up. Empty bytes, a picture with no frames, or any exception from decoding give an empty pixmap, so one broken file can't stop the dialog. Each picture label still gets a 32×32 minimum size so the rows line up. An earlier item's picture comes from plan.Items. A pack smile's picture is not in the plan, so SetClashes takes a second callback that returns that smile's bytes. If the callback is null, the picture is simply left empty.

The edit starts from rows_[r].Renamed and is enabled only when the choice is Rename. The combo's handler toggles it. I'll listen to textEdited rather than textChanged, so only the user's typing counts. It stores the trimmed text back into the row and calls ShowTexts. The pictures and edits go into a separate rowExtras_ list, not cells_. Fill deletes both lists, and whatever else iterates cells_ keeps seeing only what it saw before; that needs a look before I'm sure. Tab order now alternates each row's box and edit before the buttons. I'll add a RenamedEdit(row) accessor, bounds-checked and returning nullptr when out of range, so tests can drive the edit.

Other pieces have to change with this. The header needs the new members, the two pixmaps in TRow, and the new SetClashes signature. Every caller has to pass a picture callback; the window that opens the form presumably has the pack smile's bytes at hand. The sample renderer should feed real GIFs so screenshots show faces.

Tests should open the form on a real clash and check that the NewPicture0 and OtherPicture0 labels exist and have non-null pixmaps. Another case chooses Rename, clears the edit, types ":mine:" with QTest::keyClicks, and checks that Renamed(0) returns it and that the new smile ends up with that signature. The existing keep, rename, skip and cancel cases must still land as before.